The progress line can leave a mess on the terminal. A log's name with C1 control characters or bytes that are not valid UTF-8 reaches the terminal as is, and could move the cursor or show up as odd characters. Names with wide characters (CJK, emoji) are counted as one column each, so the line can wrap and the next redraw or wipe misses part of it. Pressing Ctrl+C echoes ^C after the line, which can also wrap. The line should never move the cursor, never wrap, and always be fully wiped, whatever the name.

Today ProgressLine::started copies the log name and replaces only bytes below 0x20 and 0x7f with '?'. Anything else passes through untouched. That includes the C1 controls, which UTF-8 encodes as 0xc2 followed by 0x80 to 0x9f (a CSI or NEL among them), stray continuation bytes, overlong leads like 0xc0, and a multibyte sequence cut short at the end. columns_of and fit_columns treat every byte that is not a continuation byte as one column. A CJK character or an emoji really takes two, so a long enough name can make the line wider than the terminal. It then wraps, and the wipe, which relies on the column count, leaves the wrapped part behind.

I'll move the cleaning into its own function, display_name, declared in the header so it can be tested directly. I'll also give it a small helper that reports the byte length of a well-formed UTF-8 character at the start of a string, or 0. The lead byte decides the length: below 0x80 is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and anything else is 0. The sequence must fit in what is left, and every following byte must be a continuation. display_name keeps whole characters. It turns each byte that starts no character into '?' and consumes one byte, so a truncated sequence like "cut\xe6\xb8" becomes "cut??". It also turns C0, DEL and the C1 range (0xc2 followed by less than 0xa0) into a single '?' each. Dropping bad bytes silently would hide that the name is odd, and '?' matches what the code already does.

For width I won't pull in a full East Asian Width table. Instead every non-ASCII character counts as two columns, the most any character can take. This over-counts narrow characters like ø, which costs a little room on the line. In exchange, the computed width is an upper bound, so the line never wraps and the wipe always covers at least what was drawn. fit_columns gets the same rule and stops before a character whose width would overshoot, so it never cuts inside one. With a room of 1, a wide character yields an empty string.

For the ^C echo, the terminal prints it right after the line. If the line already fills the width, the echo wraps and the wipe misses. So room becomes the terminal width minus three when the width is above 4, and otherwise 1. It stays capped at 120, because draw_progress's limits still apply to the UTF-8 plus the padding spaces. On Windows there is also a race: after the console handler wipes the line, a later advance could draw it again. So the handler switches to a wipe that also marks the line closed, and draw_progress refuses to draw once it is closed. That sits in the platform files, next to the shared Shown state.

The header comments for columns_of and fit_columns need to describe columns instead of characters, and to say they expect text as display_name produces it. Since the count is by byte class, raw unvalidated input would be counted unreliably.

Tests should pin down display_name and columns_of on several kinds of name:
- plain ASCII
- ø counted as 2
- two CJK characters and an emoji
- a line feed and an escape
- the C1 CSI and NEL
- DEL
- stray continuation bytes
- a character cut short
- an overlong 0xc0 lead

The existing fit_columns cases change too. ø now needs 3 columns to survive with the f, at 2 only "f" remains, and a CJK character needs 2 columns rather than 1.